Copying one radio group's properties onto another with Assign should bring over each item exactly as it is: its caption, its value and whether it is enabled. If items lose their value or their disabled state when the properties are copied, the copy behaves differently from the source. That is why this matters.

The risk is in how Assign on the radio group properties copies the item collection. It might rebuild items from captions alone, or copy only some fields of each TcxButtonGroupItem, so that the Value and the Enabled flag fall back to defaults. Whatever the current code does, the assigned items have to match the source item by item. I still need to check the Assign path for the items collection and the item class's own Assign. The fix belongs there, so that every caller of Assign gets full items, rather than in code that copies fields one by one.

The test should build a source with two items that have distinct string values, disable the second one, and assign it into a freshly created TcxRadioGroupProperties. It then checks that the copy has exactly two items and that each item's caption and value match the source. It also checks that only the first item stays enabled. Disabling one item catches a flag that gets reset to its default or is never copied.